Today, adding a control to the library's table of exports stops the mixer from compiling until someone also edits its print order and its Control enum. Every new control in the library therefore forces a mixer change first. I want the mixer to keep building when the table grows. A control the mixer has not yet placed should still show up, with everything the table says about it, after the named ones and in the table's order. A name in the print order that is not a control of the table, or that appears twice, should still fail to compile.

At present kPrintOrder has to cover the whole table. PrintOrderFollowsTheTable first requires std::size(kPrintOrder) to equal kControlCount. Then, for each entry in turn, it checks three things: that its control value equals its index, that the name has a getter and a setter on the same slot, and that SlotOf knows that slot. It also rejects duplicates. kControls is then built only by walking kPrintOrder. So the list is both where placement happens and where the table's completeness is checked. Any control the library adds trips the size check, and there is nowhere else it could be built from.

I want to separate those two jobs. The first job is checking the table itself. Every getter row in kAccessorRows, meaning every row whose read is non-null, must have a setter, found through Accessor(row.control, false), on the same slot, and that slot must be one SlotOf knows. This now runs over the whole table, not just the names that have been placed. The second job is checking the print order. Each Printed entry must have a control equal to its index, must name an existing getter, and must appear once. The size check goes away. I rename the assert to ControlsFollowTheTable and reword its message to match. The slot and setter checks can drop out of the per-name loop, because the first pass already covers every getter.

kControls is built in two passes, both filling entries through a shared MakeInfo(index, name) helper. The first pass fills in the placed names in order. The second walks kAccessorRows and appends every getter row whose control is not already placed. A small linear Placed() lookup is enough for that, since everything runs at compile time. Each entry gets static_cast<Control>(count) as its value. Controls the table adds therefore receive values past the named enumerators, so the enum's comment has to say this and point to AllControls. I considered generating the enum from the table as well. I rejected it because the mixer's names and its print order are deliberately hand-chosen.

One edge case is the array size. kControlCount probably counts the table's getters. If it does, the two passes fill exactly kControlCount entries. If the count ever disagreed, writing past the array inside the constexpr lambda would fail to compile instead of corrupting anything, which is acceptable, but I should confirm how kControlCount is defined. Setter rows, and range rows whose read is null, are skipped in both the check and the append. Another edge case is a placed name that the table later drops. That still fails at compile time, because the lookup through Accessor(name, true) comes back null.

The rest of the mixer needs a look. Anything that switches over Control exhaustively, or indexes a fixed-size array by it, has to cope with values beyond the named enumerators. Tests should pin down three things. First, the placed controls come first and in enum order. Second, every getter of the table appears exactly once in kControls. Third, any unplaced control follows in the table's order, with its slot, kind, role and accessors taken from the table.